When a layout provides no images, widgets that draw dark text are laid on the dialog's panel or the cleared background. Their labels and values are then hard to read. Those widgets need a light face of their own so the text stays legible. Widgets that draw light text should keep today's look.

Today the shared Face helper in widgetdraw blits the widget's image when there is one. Without an image it draws the dialog panel when dialogId is nonzero, and otherwise it clears the rect. That suits widgets that write light text. But selections, edit selections and most info and spin fields write dark text (the edit selection uses 0x141414), and on a dark panel it is unreadable. I'll give Face a third input, a flag defaulting to false, that fills the rect with one shared light grey constant. Keeping the default false leaves existing callers unchanged. The button can reuse the same constant for its own imageless key.

The flag is chosen per caller, not inferred inside Face. Face cannot tell what colour a widget's text will be. A few specific bindings in GUIInfo and GUISpinField, identified by group and index, apparently keep the panel look, so those callers pass false for them. The image path must still win over the flag. A test should check that an imageless light widget fills the light colour, and that an imaged one still blits.